Engine start-up waits on the audio system. The OpenAL device is opened only when the engine reaches the sound step, and opening it (device plus context) takes noticeable time that could instead overlap the window and graphics-driver start-up. The context is also created with default attributes, so the mixer probably prepares more sources and effect sends than the game ever uses. Make the audio device's start overlap the rest of engine start-up, and size the context to what the game needs. The outcome must be unchanged: the same warning when no device opens, the same result, and a clean tear-down even if start-up ends early.

Today startSoundDevice creates a KCAudioDevice if there is none, installs it as g_soundBank, and calls init synchronously. init opens the default device and creates a context with a null attribute list. That leaves source and send counts to the implementation, and the mixer sets up a voice per possible source. I want to request ALC_MONO_SOURCES and ALC_STEREO_SOURCES of KCSoundData::kMaxSources each, and ALC_MAX_AUXILIARY_SENDS of 0, since the game uses no effect slot. That means including AL/efx.h for the send attribute.

For the overlap, I start init on a thread very early in engineInit, before the input, window and renderer come up. startSoundDevice then joins it. A std::future would also work, but a small file-local holder with the thread, the device and the init result is simpler. Its take() joins if the thread is joinable and hands over the device. The thread writes result only before the join, so reading it after take() needs no atomic. The rule I rely on is that nothing else touches OpenAL until startSoundDevice, and I'll state that in the header comment.

Edge cases. openSoundDeviceAhead must do nothing if a device already exists, a thread is running, or a device is already waiting. If startSoundDevice is called without an ahead device, or g_soundDevice is somehow already set, it falls back to the old path of creating if needed and calling init. If both happen, the ahead device is destroyed when the local goes out of scope. stopSoundDevice must also call take(), so an ahead device still opening is joined and closed first. A start-up that aborts before startSoundDevice relies on the holder's destructor joining and freeing the device at static destruction. That order against OpenAL's own teardown probably deserves a look. A result other than 1 still triggers warnNoSoundDevice, whichever path ran.

Tests should pin down that openSoundDeviceAhead followed by startSoundDevice returns the same result as the direct path, and that g_soundBank is installed. Calling stopSoundDevice without ever starting must join cleanly, and calling open-ahead twice must not spawn a second thread. The existing sound tests, which play sources concurrently, should confirm kMaxSources per kind is enough.